When saving settings fails, the caller cannot tell the user which file is at fault or why. A missing device type is reported as a plain write failure. When the old settings file cannot be read for its backup copy, that is reported as a backup failure with an invented error code. The save result should name the failing file, either the settings file or "backup.ini", and give a distinct reason for each way saving can fail. Then the message to the user can be accurate.

Today the result of WriteSettingsFile carries only a failure kind and an errno. Four kinds exist: Declined, NotWritable, Backup and Write. When no device type is chosen or the path is empty, the function reports Write, although nothing was attempted. MakeBackup takes only an int error. It sets errno when stat fails but EIO when ReadWholeFile fails, and the caller then labels every MakeBackup failure as Backup. So a failure to read the old file looks like a failure to write "backup.ini", and neither result says which file was involved. I add a file field and two kinds to the result: NoTypeChosen, and OldFile for the read step. I move the enum and struct above the function comment so the comment can refer to them. I pass the whole result into MakeBackup, because only MakeBackup knows whether the read or the backup write failed and which path applies. Returning a second code from MakeBackup for the caller to map would spread that knowledge over two places.

Edge cases: errno is meaningful only when the file could not be opened, so when the read succeeds at opening but fails later, error should be 0 rather than a made-up EIO. Before the try block I preset failure to Write with the settings path, so later write failures report correctly. The NotWritable path gets the file name too. One unrelated change goes in as well: the Unreadable read detail gains a trailing full stop. Tests should pin down each failure kind with its file, with error 0 for a non-system read failure, and the backup path on a Backup failure.